A unit's verification history reports as its largest error the worst error over every measured point of the last run. That includes points where the source never reached the requested level, as when it is stuck at 80 %. Those points show a large error that is not the unit's fault, so they should not count toward its history figure.

In History, each protocol's last run feeds largestError by taking the largest finite |error| over all channels of every point whose measured flag is set. A point can be measured while its level was not applied. That is the case when the source stalls below the requested level, for example when the last point stays at 80 %. Such a point's error reflects the source, not the unit, and the verdict already treats it differently. The fix is to skip points where levelApplied is false, in addition to those that are not measured. I'll also reword the HistoryEntry comment so it says the figure covers the last run's points measured with the level applied.

For the test, in the existing HistoryIsKeptBySerialNumber setup, I'll set the last point's device mean to 80 for serial Б2 (100 for the others) and re-evaluate it. For Б2 I'll assert that the history verdict is NotApplied and that largestError is zero within 1e-9. Other serials keep their full-level point, so their figures should stay as they were.